Key events can carry a key code beyond the keys SDL names. The input handling reads that code as SDL's key enumeration, which is not well-defined for such a value. An unnamed key should be treated like any other key without an action: ignored, with no surprises in key-down or key-up handling.

Today `onKeyDown` switches directly on `key.sym`, and `onKeyUp` compares `key.sym` against `SDLK_RSHIFT` and `SDLK_LSHIFT`. `key.sym` has SDL's key enumeration type. An enum without a fixed underlying type only has defined values within its range. So a code past the named keys, read through that type, can be misoptimised: the switch or comparison may not behave like a plain integer test. I want to read the raw 32 bits as a `uint32_t` and never treat them as an enumerator. I'll put this in a small `keyCode` helper that copies the bytes with `std::memcpy`. A cast to the enum or through it would not help, because the problem is the enum-typed read itself. The existing `case` labels and the shift comparisons then compare plain integers, and any code without a case simply falls through. That covers both handlers, so the shift release check uses the same helper.

The test should pin down that a key-down carrying a code beyond the named keys, such as 1280, written into `keysym.sym` by `memcpy`, is ignored like the other keys without an action. That test case belongs with the existing ignored-keys test.